In the command panel, the Cancel button is placed at a fixed spot near the lower right. When the panel has only a few rows, or a row has a long caption, Cancel sits on top of that caption's letters and hides them. Cancel should never cover a row's caption. It must also stay fully inside the panel.

Today TMyPopUpMenu::activate places cancel_ at outerWidth - 44 and a top derived from the outer height, which is clamped into the panel, then raises it. Nothing checks what lies underneath. With a single row such as "CollectDesk" under the caption "Projects", the button lands on that row's text. Shrinking the button or truncating captions would lose information. Instead I compare each visible row's caption letters against Cancel's geometry, after activating the rows layout. If they overlap, I move Cancel below the lowest row (or below the recorder, if it is showing) and grow the panel to hold it. The row's whole width is a poor test, because the row spans the panel. So TCommandRow needs a way to report just the caption's letter area: the accelerator ampersands are stripped, "&&" is kept as a literal "&", and the width is clamped to the label.

The test for this file opens a panel with that one long row. It maps the row's captionRect into panel coordinates and asserts two things: the result does not intersect the Cancel button's geometry, and Cancel lies within the panel's rect.